The grab-bag `core` namespace has grown to hold everything: list-window helpers such as selecting a line, twips conversion and archive edit-step probes. Code is being split into namespaces by area (windows, archive, fixing, gamedata, buildmenus, tools and so on). The tests still reach these helpers through `core::` and rely on unqualified names that no longer sit in one namespace, so they will not build once the split lands. The free-unit-IDs window test and its siblings need to follow the new layout so the suite compiles and keeps checking the same behaviour.

The free-unit-IDs test drives its list window with `core::selectLine(w->List1(), row)`. It uses it to pick a plain unit, an armed one and a bare one, to reset to line 0 before each list gesture, and to pick the bare unit before asking for statistics. It also names `FreeUnitIDs`, `GenericForm` and probably helpers like `setPictures` unqualified. Until now they likely resolved through the old shared namespace or the global one. After the reorganisation, list helpers live in `windows`, the window classes in `fixing`, and the unit tables in `gamedata`. So the test loses both the `core::` names and its unqualified lookups.

I will add file-scope using-directives for `fixing`, `gamedata` and `windows` right after the includes. They go outside the anonymous namespace, which already pulls in `fixing_tests`. I pick directives over qualifying every use because the test bodies call many window and table names, and qualifying each one adds noise without telling a reader anything. For `selectLine` itself I still write `windows::selectLine` explicitly. It is the one call that used to carry a qualifier, and keeping one there makes it plain which layer the helper belongs to. It also avoids any surprise if a test fixture or `fixing_tests` helper ever grows a same-named function. A bare name with several directives in force could then become ambiguous.

The same treatment has to go to the other test files. The main-commands, viewer-commands, free-weapon-IDs, unit-chooser, build-menu editor and orphan-checker tests all call `core::selectLine`. The editor test also uses `core::twips` and `core::selectedRecord`, which move to `windows`. The orphan-checker test uses `core::setEditStepProbe` and `core::EditStep::Replace`, which move to `archive`. Each file gets directives for just the areas it touches: `conflicts` for the viewer test, `files` for the editor, `tools` for the orphan checker. I still need to check for leftover `core::` references anywhere in the tests once the production side has moved.

No behaviour should change, so no new assertions are needed. The existing expectations must pass unchanged: the label texts ("armgun", "ARM_GUN", "None"), the Red versus Grey picture, `Command5` enabled, the gesture loop tracking `currentRow`, and the statistics text starting with "Unit statistics:". The real test is that every file compiles with no ambiguous-name errors under the new directives, and that the suite stays green.